Scan, sort and recover windows hold raw pointers to scan items and require them to outlive the window. If a disk is unplugged mid-operation and its row is dropped, the item and its engine can vanish under a running window. Windows should keep their items alive until they finish.

Right now CScanProcessWnd, CSearchProcessWnd and RecoverJob take a std::vector<ScanItem*>, and their header comments say the items must outlive the window. That contract breaks when a device is unplugged while a window is working. Removing the disk removes its row and frees the item. The worker thread then calls Engine() or Key() through a dangling pointer. I want the windows to share ownership instead. So I'll define shared_ptr aliases next to ScanItem in its header and have the three windows store that vector. Each window then keeps its items, and through them their engines, alive for as long as it runs. Copying the items into each window is the obvious alternative, but that doesn't work: the engine lives inside the item, and the scan window fills it in for the later sort to read.

Every caller has to change with this. The headers need to include the scan_item header in place of the forward declaration. Helpers like ItemWithKey need to iterate the shared pointers and hand back item.get(). Tests that build items on the stack need to switch to make_shared or some way of borrowing a stack object. The quick-scan-then-sort test should still show that the engine the scan sets on an item is visible through the same shared item when the sort runs. The stale "must outlive" comments should go, except the one about results.